A plug-in can call any ant callback with whatever context it likes: one kept from an earlier turn, one belonging to a different ant, or a made-up value. The host trusts the value as an ant and acts on it, so a buggy plug-in can crash the whole program or quietly change another ant. Such a call should end the plug-in's turn as a reported fault that shows the context it passed, just as a crash or a bad pointer does. Separately, bad-pointer reports should name the callback that was handed the unusable address.

Today every callback in this file begins with `self(ctx)`, which does nothing but `static_cast<TAnt*>(ctx)` and dereference it. The guard's safe point is not called from `self`. Nothing checks that `ctx` is the ant whose table the plug-in was given. A stale pointer, a pointer to another ant, or garbage is dereferenced at once. `LayEgg`, `CutWeed` and the others then write to whatever memory that is. The guard only catches this if the access happens to fault, and by then another ant's state may already be wrong.

Since every callback already funnels through `self`, that is the single place to put the check. `PluginSafePoint` is changing to take the context. It compares the context against the one recorded on the current `PluginCallGuard` and leaves the call with a bad-context fault when they differ. I call it from `self` before the cast, so nothing is touched first. That includes `LayEgg`'s memory read, which comes after `self`. Putting the check in each callback, or validating the pointer against the world's ant list, would be more code. It would also still accept a living ant of the wrong team or turn. Comparing against exactly this call's context is stricter and costs one load.

Edge cases: when no guarded call is running, the safe point returns early, so callbacks used outside a plug-in call still work. The overrun check stays first, so a call past its time is left for that reason. A null context counts as bad only if the guard recorded a non-null one. `CallExecAI` now sets `guard.context_ = &ant`, but `context_` defaults to null. Any other entry that hands a callback table to a plug-in probably needs to set it too, or every callback it makes would be rejected. That still needs a look. `LeaveForBadContext` also relies on the current guard's `resume_` having been set.

The reads and writes of plug-in memory now pass the callback's name ("LayEgg", "HeadingTo", "GetHome", "Log", "DistanceTo"). The guard's description can then probably say which callback got the bad address rather than "a callback". Both reads in `Log` pass the name too. Tests should pin several things down. Calling a callback with the correct context behaves as before. A context from a previous turn or another ant ends the call with the bad-context description, including the address in hex, and leaves the other ant unchanged. An overrun call still reports an overrun. A bad pointer given to `HeadingTo` names `HeadingTo`.